The batch summary always reads "N written, 0 failed", even when nothing failed, and counts placeholder pictures as written. It should name only counts that are not zero, with placeholders listed on their own. The command-line run's final line should then read just "2 written".

Today a successful command-line batch of two images ends its stderr with "2 written, 0 failed". That line probably comes from BatchSummary, which the batch page also uses for its status message, so the summary wording is shared. The "0 failed" tail is noise. Worse, an unreadable image written as the placeholder is counted as written, which hides that the real image was lost. I am reworking the summary in that shared place rather than trimming text in the command-line printer. That way the dialog, the status bar and the command line all keep the same wording: only counts above zero, with placeholders as their own count, as in "1 written, 1 placeholders, 1 failed".

These two end-to-end tests only need their expected text updated. In BatchWritesEveryImageAndSaysSo, the two "Progress i/2 a.jpg -> path" lines stay as they are and only the final line changes. ProgramRunsWithoutADisplay checks just the last stderr line, which also becomes "2 written". Stdout stays empty. A run that stops early is reported differently in the batch page tests, so I should check whether the command line can stop early at all.